A Windows metafile can carry thousands of STRETCHDIB records whose bitmap data is no bitmap at all. Each one is refused at load, yet they cost the work budget almost nothing, so a small file can keep the player busy unbounded by its ceiling. Refused bitmaps should pay their way too.

Today LoadBitmap charges the work budget only for pixels, using the count the header declares, before it decodes anything. A DIB whose header is invalid, such as a 40-byte header whose size field says 41, is refused before any pixel is paid for. The header read, the layout check and the raised-and-caught refusal, which is probably the most expensive part at a couple of microseconds, go unpaid. So a file full of such records runs long while the meter barely moves. I mean to charge a fixed cost for every bitmap LoadBitmap looks at, taken before the header is read, so refused data pays as well. Charging only on the refusal path would miss the cost of reading headers that do pass. The pixel charge stays as it is, and the comment on LoadBitmap needs updating to match.

The record-cost test should pin this down. The test that requires every drawing record to pay and end at the ceiling gets a case that plays 2000 STRETCHDIB records of non-bitmap data over the box. That case needs a hostile builder that emits those records, each with the 40-byte buffer whose first byte is 41. The test checks that playback still reaches the budget ceiling, even though each record draws nothing and is refused and counted as skipped.